An import worker answers many scenes one after another inside the same process. Whatever one scene leaves behind inside the importer (corrupted or leftover state, a damaged heap) carries into every later scene that worker handles, so one bad file can quietly change or break the results for unrelated files. Each scene should be imported as if by a process that has imported nothing before. A scene that crashes or fails partway should still be reported against that scene, and later scenes should be unaffected.

Today `RunImportWorker` reads a request and calls `Answer` directly, so every scene runs through the importer in the same address space. The importer can't be trusted to reset itself between scenes, so nothing stops one scene's damage from reaching the next. Spawning a whole new worker per scene from the host would work but means exec'ing per file. Instead I'll have the worker `fork` per request. The worker itself never imports anything, so each child is a clean copy. The child writes the answer on the inherited `answerFd` and leaves with `_exit`, which skips exit handlers and destructors running on its copied state.

The hard part is a child that doesn't finish. It may already have written part of an answer, so the stream can't be trusted, and writing an error after it would be wrong. So the worker mirrors the child's end. It returns normally on status 0 and `_exit`s with the same nonzero status. If the child died from a signal, it resets that signal to default and raises it. Anything else ends in `_exit(1)`. The host then sees the worker die on that scene, reports it, and starts a fresh worker, just as if the import had crashed in place. If `fork` itself fails, nothing has been written yet, so I send a normal error answer. `waitpid` has to retry on `EINTR`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a worker killed by a time-out or interrupt takes the child with it. It then checks `getppid()` against the worker's pid, in case the worker was already gone before the `prctl`.

Related work probably sits elsewhere. The worker program becoming its own installed binary, and the program-level OBJ test leaning on unit tests for numbers, need a look. Tests should pin three things. A scene that crashes the importer is reported for that scene while the next scene still succeeds. Importing scenes in sequence gives the same output as importing each alone. Killing a worker mid-import leaves no stray child behind.